The import wizard for CSV and TXT cards takes the file's text when it opens and keeps it. If the user saves the file in a spreadsheet before pressing Next, the field page and the imported cards still come from the old text. Only a return after Back reads the file again. The cards should always be the file as it is when the user goes on. A change by another program while the file is read should be reported according to which reading saw it. A change during the Next reading is what the cards depend on, so it should be warned about both on the field page and in the closing message. A change seen only during the reading at opening affects only the first page's list of lines. It should be reported that way and left out of the closing message.

Today `CImportSetFieldPage::OnSetActive` uses `m_shownBefore` to decide whether to drop the sheet's text. On the first showing it takes `m_sheet.fileText()` as it is, and that text was read before the wizard appeared so the file page could list lines. Only later showings, after Back, call `forgetFileText` and read again. A user who opens the wizard, fixes a column title in the spreadsheet and saves gets the old contents as cards. Nothing tells them this, because no reading noticed a change.

The simplest fix is to read the file every time the field page is shown, the first time included, and drop `m_shownBefore`. I will split the sheet's reading in two. `fileText()` reads once for the file page and caches the result. A separate reading for the cards always goes to disk. Both share one body with a flag that says whether the result feeds the cards. I could simply clear the cache before the first showing as well. But then the file page would lose the text it lists. Also, one warning would serve two readings that mean different things to the user. When the new reading finds the same bytes, it should reuse the earlier string instead of keeping a second copy, so the file page keeps the text it shows. The text-import timing path elsewhere should also load a second time and parse that copy, so its timings match what the wizard now does.

The warnings need the most care. A change seen while reading for the cards keeps the existing `showChangedFileWarning`. The existing closing note, based on the text the cards were parsed from, still applies, because that text now comes from the Next reading. A change seen only by the opening reading cannot affect the cards, because Next reads the file again. That case should get a lighter notice. It says only the listed lines may be partial or mixed, and that the next step will read the file again ("…; 下一步将重新读取文件."). No note should appear in the closing message. The note has to be left out because the stored text is replaced at Next. A cancelled or refused reading at Next goes through the same cancel and refusal branches as before.

One edge case is a file truncated in the middle of a line by the opening reading. At Next the whole file is read. The last line, which now has no line end, must still become a card. The test has to account for that when it counts what it expects.

For tests, I will add a scenario that checks the whole feature. The CSV has two columns and one row when the wizard opens. The script then ticks first-row titles and rewrites the file with a different second title and two rows before clicking Next. The preview should show two rows with titles 姓名 and 手机. The closing message should say two personal cards. The first card's mobile field and the second card's name should match the new content.

The existing changed-while-read test should run every case twice. The reading hook is only armed once the sheet is up in one run, and from the start in the other, so the change lands either in the Next reading or in the opening one. For the Next run, the current expectations stay: the full warning, the closing note, and the counts given for each case. For the opening run, I expect the lines-only wording, no closing note, and cards equal to a whole parse of the file as it is afterward, with a line end added if the truncation removed it. In both runs the change should come at the first piece boundary.